Some JPEGs that other viewers open without trouble are rejected: files missing their end marker, files with padding before it, and files that call themselves JFIF 2.01. Such damage loses no pixels, so the decoder should give exactly the picture the intact file gives. CMYK JPEGs should decode too. BMP RLE8 images whose runs overrun a row should also load, with the extra pixels dropped. Truly bad data must still fail: a run past the last row, or a palette index outside the palette. The tests need to state all of this.

Today the JPEG sample test only covers RGB, progressive and grey. The truncation test assumes that every cut of every sample must fail with a reason and leave `argb` empty. The BMP test assumes that an RLE8 run longer than its row is an error. The decoder is now meant to be more forgiving in exactly these places, so these assumptions no longer match what I want it to do.

For JPEG, the cause is probably that the decoder treats any libjpeg warning as a failure. Warnings like a missing EOI, trailing padding, or an unexpected JFIF minor version do not cost any pixel data, so they should not fail the decode. Tolerance alone is not enough, though. I want the damaged file to give the same pixels as the intact one, and being within the lossy tolerance of the drawn picture is too weak. So I pair each damaged sample with its intact one: the no-end-marker RGB and progressive files, the padded end, and the 2.01 header. The test asserts that the two byte streams differ, so a pairing mistake cannot pass silently. It then asserts that both decode and that `got.argb == want.argb`. The sample list gains CMYK and warning files, and the existing test name should say so.

The truncation test cannot simply exempt JPEGs from the failure check. A cut that removes real scan data must still fail. So each sample carries `wholeFrom`, the length from which cuts lose only the end marker or padding, with 0 meaning every cut loses data. The sample writer knows where the marker starts, so the threshold belongs there rather than being guessed inside the test. At or beyond `wholeFrom`, a cut must decode and equal the whole file's pixels. Below it, the old rules stand. I decode the whole sample first so that the comparison has a reference, and that also checks every sample decodes at full length. A progressive file cut mid-scan should still fail, and its `wholeFrom` must not be set too low.

For BMP, the old case wrote 9 into a run count and expected a rejection. If overlong runs are now clipped to the row, that case would decode and the test would break, even though it is no longer a real error. What stays invalid is drawing after the last row has been finished. I build that case by inserting an end-of-line and a one-pixel run just before the end-of-bitmap marker. Because the sample is stored bottom-up, the last row written is the top row, so this run has nowhere to go.

Inserting bytes makes the header's image size at offset 34 wrong. I recompute it from the file size minus the data offset at byte 10. Otherwise the decoder might reject the file on the size check instead of the run, and the test would pass for the wrong reason.

Clipping must not hide bad palette indices. The new stride-rows sample lets me set one pixel past a row's end to 4, outside the palette, and that must still be rejected: a dropped pixel is still checked. That sample, and the JPEG variants, probably need adding to the sample builders if they are not there yet.